A book that never read the file under its name, whether built fresh, left by a failed read, or only named after it, can still be saved over whatever file stands there, even one that could not be read. That silently destroys data. Such a copy should only create a file where none exists, and it should refuse to overwrite one, keeping the user's changes.

Today FileStamp::CheckSaveTo gives a book that holds no stamp (empty path_) a free pass. The check for a different file standing at the target applies only when path_ is non-empty. So a book built here, or one whose read threw, writes over anything at that path, including an unreadable register. I'll make an empty stamp refuse whenever something stands at the target, raising err::ReplacedSince with a new NotReadText message. Writing where nothing stands still goes ahead. I'm choosing to refuse rather than try to read the file first, because junk or a truncated workbook is exactly the case the user must not lose.

That tightening breaks callers and tests that legitimately replace a file on purpose. This test fixture's SetUp writes the old book and then expects the failing-write tests to reach the write path. So it now stamps book.vts as it stands and names the book after it through SetFileName. SaveKeepsPermissionsAndLinks re-stamps after chmod, since each save on each loop pass changes the file. The template writer and StartNewCrewDataBook also take a fresh stamp deliberately. A test should cover every "copy of no file" variant against junk and truncated files, and should check that the bytes stay untouched.